Opening the one-file conversion window is awkward and fragile today. A caller has to set shared globals for the target format and the "convert to" switch, load the window, hand it the source and destination through a member hook, and show it modally. The result is then scattered over a return code, a global last outcome and an abort flag on the main window. I want callers to open the window on one description of the job and get back a single outcome: done, aborted, or error with the message the user saw. No leftover global state should decide how the next conversion runs.

Today a caller drives the conversion window in several separate steps. It sets `Window::g_sConvertToTarget` and `Window::g_bConvertTo`, calls `tool->load()` to get `ToolMembers`, and passes the files through `ConvertFile`. Then it calls `tool->show(true)` and compares the result to `kConversionDone`. To learn why a conversion did not finish, it reads `Window::LastOutcome` and checks whether the main window's `SetAudioEditorAborted` was called. The tests reflect all of this: they reset `g_bConvertTo` in setup, check that it is false again afterwards, and count abort flags on the recording main window.

The cause of the trouble is that the job and its outcome travel through process-wide state rather than through the call. A stale `g_bConvertTo` from an earlier run can change how the next conversion behaves. The caller also has to know the order of load, hand-over and show. The launch side is being reworked the same way: list tools now receive a job that carries the launch texts and rows, and they no longer have their controls filled from outside. The conversion window should fit that same pattern, not keep a special path of its own.

So I open the tool on a job that holds the selected file, the destination, the target format text, and whether the output is plain wave. Plain wave is true when no target is given, which covers the `tmpeditor.wav` case. The call returns an outcome with a result and a text. I prefer this to keeping the globals and adding a wrapper, because a wrapper would still leave the globals as the real channel. The logic class follows the same idea: `SetDestination` takes the target text as an argument instead of reading `g_sConvertToTarget`, and its outcome is something the caller can query.

There are a few edge cases to settle. Both Abort and the close box in the middle of a conversion now report as aborted. The earlier split between `Aborted` and `Closed` served only the global, and no caller needs it; the real guarantee is that no partial `.mp3` file remains in the scratch directory. An error now carries the exact text shown to the user, so the caller no longer has to rebuild it. The window must still stay open on the error until the user closes it, with Timer1 stopped. A window that was already loaded before the job opens should be reused as it is. The tests take advantage of this to wire up the progress listener and the user actions before calling open.

Other code has to change as well. The setup of the logic tests loses its global resets and keeps the target in a fixture member. The launch tests record the jobs they receive instead of modal show counts and control captions. Whatever else still reads `g_bConvertTo`, `g_sConvertToTarget`, `LastOutcome` or `SetAudioEditorAborted` also needs a look, for example the Text To Speech window that set the target before.

The tests should pin down several things. A successful conversion returns `Done`, unloads the window, reports progress, and writes an MP3 that probes as mp3 at 22050 Hz with one channel. Abort and the close box each return `Aborted`, leave the window unloaded, and leave no destination file or leftovers behind. A missing source returns `Error`, with the outcome text equal to the text the user saw, and that text must not start with a parenthesis. The window must stay visible with its timer stopped until it is closed.